The numeric helpers source does not follow the project's formatting conventions. One function body sits on a single line with its braces, and two range checks run past the usual line length. The file should be reformatted to match the rest of the codebase so that style checks and later diffs stay clean. Behaviour must not change.

Right now `isDigit` is written as a one-line function with its body inside the braces on the same line. The bounds checks in `toInteger` and `toLong` compare the rounded value against the `std::int16_t` and `std::int32_t` limits in one long condition each, and those lines are longer than the others around them. The other functions in this file put the opening brace on its own line, so `isDigit` is the odd one out. I'll give `isDigit` a normal multi-line body. I'll break each range condition after the `||`, with the second comparison indented under the first. That is a layout choice only.

Nothing semantic moves. The comparisons stay strict `<` and `>` against the same limits, the non-finite early return stays, and `roundHalfEven` is still applied first. The existing `toInteger` and `toLong` data tests, covering the largest values and infinities, should pass unchanged.